The Miller loop folds every line value into the accumulator separately, at thirteen Fq2 multiplications per line. Multi-pairing and the paired Frobenius lines therefore pay more than they need to. The loop should get cheaper, and its results must stay exactly the same.

Today miller_loop calls f.mul_by_034 once for each line that double_step and add_step produce. That happens for every pair in every iteration, and twice more per pair for the Frobenius lines at the end. Each call costs thirteen Fq2 multiplications. Two lines taken as a product are still sparse. With w^2 = v, (A + Bw)(C + Dw) comes out as AC + BDv + (AD + BC)w. Its v^2 w coefficient is zero, and Karatsuba gives it in six Fq2 multiplications. Folding that product into f costs seventeen if I run Karatsuba over w and use Fq6's mul_by_01 for the sparse half. So a pair of lines costs twenty-three instead of twenty-six.

I'll add a static Fq12::line_product and mul_by_line_product to the header. In miller_loop, the lines of each step will be buffered and folded two at a time. If the count is odd, the last line falls back to mul_by_034. Reordering the factors is fine because Fq12 multiplication commutes. The buffer is cleared after each fold, and the fold has to come before the next squaring. The test should check line_product against the full product of two lines. It should also check mul_by_line_product against f * line * other.